An open menu does not hold the user's input. With no window manager, or with the keyboard following the pointer, a menu sees no press outside our windows and no key typed over another program's window, so it cannot close or be driven from the keyboard. While a menu runs, it should take every press and key for itself, and it should let them go when it closes. The fake test display must record this so tests can check it.

The backend interface is gaining a virtual hook that is called with a window and a flag when a menu starts or stops holding input. The shim calls it with the root ancestor of the menu's window, and calls it with null and off on release. This file is the test's fake backend. Today it records the cursor shape and mouse capture but has nothing for this. The interface's default does nothing, so without an override the menu loop test cannot see whether the menu held anything. I'll override it to keep the window currently held: the window when on, null when off. I'll also keep a count of how many times a hold was taken, exposed through two accessors.

The count matters. The new menu loop test expects the same first-level window to be held while a second level opens. It expects exactly one hold across the whole run, however many levels open, and expects the hold to be null after the last level closes. Only recording the current window could not catch a re-hold per level. The test reads the count before opening the menu and compares afterwards, so the counter never needs resetting. An off call only clears the window and does not touch the count.